Two parameterized writer paste tests, WriterListPaste and WriterPartsPaste, each spell out the same dozen lines. Each installs an in-memory clipboard, reads a word-processor file from the writer data folder, strips a byte-order mark, puts the data on the clipboard in the given format, pastes it into a scratch document, restores the clipboard and parses the result into the book. The copies have already drifted: one keeps the comment explaining the BOM strip and the other does not. The tests should share one way of doing this, so that a fix or a new writer test touches one place.

Today both tests do the whole sequence inline. They create a MemoryClipboard and install it with SetClipboard. They read the file from DataFile("writer/" + file) and erase a leading EF BB BF, then call SetData with the test's format. They paste through PasteClipboardIntoScratch into a RichDocument and reset the clipboard to nullptr. They assert that the paste succeeded, and then assert that ParseAndInsertQuestionsFromClipboard into book.Context(options) returned ok. The only real differences are the options, which come from the list test's own parameter or from AnswerLabels(0) in the parts test, and that the parts test has lost the BOM comment.

I'll put the sequence in a helper in the file's anonymous namespace, next to AnswerLabels. It takes the ParserBook, the format, the file name and the options, and returns a single bool: true only if the paste worked and the parse reported ok. The BOM comment stays once in the helper. Each test then keeps only its ParserBook and one ASSERT_TRUE on the helper, followed by its own checks on PastedQuestions.

I also considered a shared fixture base class with a SetUp, but the two suites take different parameter types, and the options come from different places. A free function with the options passed in fits both without reshaping either suite. Folding two asserts into one bool loses the detail of which step failed. That seems acceptable for tests this small, and the helper's comment says that false means either the paste or the parse failed.

One ordering detail has to hold. The clipboard must be reset to nullptr before the helper returns, whatever the paste result. The parse must run after that reset, as it does now, so no dangling MemoryClipboard outlives the helper's scope. The helper therefore evaluates the paste, restores the clipboard, and only then runs the parse, short-circuiting when the paste failed. No production code changes. The generator in the other file is being tidied in the same spirit, with its duplicated statement-writing loop pulled into one place. The existing parameter sets already pin the behaviour: every listed file must still paste and parse, and PastedQuestions must match the expected questions exactly as before.